When the generated application file can't be opened or written, the program prints only "Runtime error N at SSSS:OOOO." and exits. Nobody can tell which file was involved or why. Worse, the file open follows whatever sits under the name. It writes through a symbolic link into some other file, blocks forever on a FIFO, and accepts devices like /dev/full. Two runs can also write over each other's file.

Wanted: only a regular file is ever written. Anything else, or a file another run is using, is refused at once with access denied (5), and the thing under the name is left untouched. Every file failure adds a second line giving the operation, the file name and the reason.

Today Open_For_Writing closes any open descriptor, then calls open with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags, so create passes O_TRUNC. Any failure goes straight to Run_Time_Fail with a code from Open_Error_Code, and nothing else is reported. That single open follows symbolic links, including dangling ones, which it would create at the target. It opens a FIFO and waits for a reader. It opens a socket path or a device. It truncates before anything else has a chance to object. The current test even relies on /dev/full opening fine and failing later with 101.

I want every open to go through one exclusive-open routine. It refuses a link, FIFO, socket, device or directory, and takes a lock before truncating. I also want Run_Time_Fail to carry a reason string printed after the error line. File failures then read "cannot create NAME: strerror" or "cannot write NAME: strerror". For the refusals, the reason is one of the project's own phrases: "Is a symbolic link", "Is a named pipe", "Is a socket", "Is a device", "Is in use by another appgen". The last one covers a file locked by a concurrent run. All of these map to 5. EISDIR already falls under the default access-denied case, so only its comment needs tidying.

Truncation at a role flow is the subtle part. Closing and reopening would drop the lock and open a window. So when the descriptor is still open and Names_Same_File says the name still leads to it, I truncate in place with ftruncate and seek to the start. The lock is kept throughout. If the file was removed or replaced meanwhile, I follow the name and open exclusively again. A link planted after start-up is refused like any other. EINTR in ftruncate and in the exclusive open is retried, after letting the host check whether a signal should end the program.

The tests should pin each outcome down exactly:
- The start-up cases: a missing directory gives 3, a directory gives 5, /sys gives 5 with "Permission denied", and /dev/full now gives 5 with "Is a device" instead of the old 101. Each is checked for both the code and the reason.
- A write cut short by a tiny RLIMIT_FSIZE, run in a child with SIGXFSZ ignored, should give 101 with "File too large" and leave "lin" on disk. In_Child has to move above its new users.
- For links, dangling links, FIFOs with and without a reader, and a bound Unix socket, both create and open-for-write must be refused. Afterwards the FIFO must hold nothing, the linked file must be intact, and the dangling target must not exist.

Locking needs tests of its own. A helper can try a non-blocking exclusive flock on a fresh descriptor. Because flock conflicts between separate open file descriptions, it works even inside the same process. With it I can check the lock is held across an in-place truncation, moves to the new file after a removal, and is gone after close. A forked first run that holds the file and waits should make a second run fail with "Is in use by another appgen", whether the second run truncates or not. The first run's "first" must stay on disk. Once the holder is killed, the lock should be gone and a normal run should succeed.

Elsewhere, Program_Result needs the reason exposed, probably as error_reason, and the terminal-level tests must expect the extra "appgen: reason" line. One more expectation changes: Real_To_Text(-0.04, 0, 1) is now expected to give "-0.0" rather than "0.0". The matching formatting code still needs a look.